The strategies test source and its neighbouring test and window files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements either run past the column limit or are wrapped where they would fit on one line. Bring these files into line with the formatter's output so that running it produces no changes and future diffs only show real edits. Behaviour must not change.

In the strategies test, the Qt includes are not in alphabetical order. QCheckBox, QDoubleSpinBox and QClipboard sit after QTableView instead of where they sort. The shell command string that builds the batch invocation with --sweep-csv also breaks its concatenation differently from the formatter. The EXPECT_EQ that compares the saved PNG with plotImage() after both are converted to RGB32 runs past the column limit. These files were probably edited by hand without running the formatter. The same drift shows in the history window tests, the main window tests, the pipe helper and the strategies window source. There, short bodies get wrapped, long calls overflow, and simple if/else pairs are split over lines even though the style allows one-line forms.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches exactly what the tool produces and stays stable on a rerun. Sorting includes is harmless here because these Qt headers do not depend on their order. I must not touch string contents or test logic. The split concatenation still builds the same command and the same assertion. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave every file untouched.